Today, closing the download manager's window while downloads are running stops those downloads. Nothing can keep working in the background. Where the desktop has a system tray, the program should put an icon there.

Closing the window while downloads run or wait should only hide it, and the downloads should carry on to their end. The icon's tooltip should report progress. Clicking the icon should bring the window back. Ctrl+W should hide the window the same way the close button does. A Quit entry in the icon's menu should close everything, even while downloads run.

This matters so that long downloads are not lost when the window is closed.

At present, closing the main dialog goes through `closeEvent`, which ignores the event and calls `TovaskGui_Close`. That waits for the thread pool, saves the list and the settings, and ends the window. `TovaskGui_Run` drives the window with `dialog->exec()`. A dialog's own loop ends as soon as the dialog is hidden, so hiding the window instead of closing it would simply return from `Run` and delete the dialog with downloads still running. That is the root of the problem: there is nowhere for the program to live while its window is out of sight.

My plan has four parts:
- Replace `exec()` with a plain `QEventLoop` that quits on `QDialog::finished`, after showing the dialog. That way, only a real close ends the run.
- Add a tray icon, held in the struct, that is null where there is no tray.
- Add a `closeToTray` setting, read and saved as "Close To Tray" and defaulting to on.
- Add a `quitting` flag.

`closeEvent` asks `TovaskGui_KeepsRunningInTray`, which returns true only when the tray icon exists, the setting is on, something runs or waits, and Quit was not asked. When it is true, the window just hides. When the tray is created I also turn off `setQuitOnLastWindowClosed`, or Qt would end the application when the hidden window counts as the last one closed. `TovaskGui_Close` must hide the tray icon so a stale icon does not linger. `TovaskGui_Quit` sets the flag so the tray's Quit and Ctrl+Q close whatever runs.

I want Ctrl+W to behave exactly like the close button rather than having its own path. Routing it through the same close request keeps one rule for when to hide and when to close. That still needs checking where the shortcut is wired.

Edge cases to handle:
- With no tray, behaviour must stay as today.
- With nothing running, the close button should truly close.
- With the setting off, closing should also truly close.
- A tray created before the tray host appears would be missing, so the icon is made when the window opens.
- The tooltip should summarise progress, for example a count of finished downloads, and keep updating while the window is hidden.

The test needs a real tray, so it only runs on the xcb platform, which probably means the windowed harness with trayer. It waits for `isSystemTrayAvailable` and reopens the window so the icon exists. It then runs one check per step:
- A slow download starts; closing the window hides it; the download still finishes byte-exact.
- The tooltip reports "1 done".
- Emitting `activated` with `Trigger` shows the window again.
- With a second download running and the window activated, Ctrl+W hides the window again.
- Triggering the "Quit" action from the tray menu removes the record (`TovaskGui_GetRecord` fails) and hides the icon.
- The second file ends shorter than the body, proving it was stopped rather than finished.